Two problems in the setup wizard. On the user data step, if someone types into the grid and presses "Продолжить" while the cell editor is still open, the last entry is lost. Also, pressing Escape closes the installer as if it had been cancelled. Typed data should always be kept. Escape should do nothing: only "Отменить" or the window's close box should end the wizard.

On the user data step, ShowStep focuses SGD, makes cell (0,1) current and calls editItem on it, so an editor is open from the start. Text typed into that editor stays in the editor until the cell stops being current. The tool buttons take no focus, so pressing "Продолжить" never moves the focus away, and CompleteStep reads SGD->item(row, 1) while the editor still holds the last value. I don't want to make the buttons take focus. Instead, CompleteStep first calls setCurrentCell(-1, -1). Losing the current cell closes the editor and commits what was typed. In ShowStep I also reset the current cell before setting (0,1), so the cell becomes current afresh each time the step is shown and the grid opens its own editor there. That probably relies on the grid's existing habit of always showing an editor on the current cell, which I should confirm.

For Escape, TfMain currently overrides reject() and lets it through only when installing_ is false, so outside installation Escape closes the dialog. I'll handle it in keyPressEvent, swallowing Key_Escape and passing every other key to QDialog. That leaves reject() alone for the close box and "Отменить". Dropping the override means reject() is no longer blocked during installation, so I need to check that closeEvent and the cancel path still cover that case. The tests should type through the grid's QLineEdit rather than setting the item directly, and should send an Escape key press and check that the window stays visible.